A local player's message queue is meant to share its room fairly between senders. On the host, it counts shares by the sender id each text carries. A member connection that registers several players therefore gets several shares, and can flood a host player and push out what the others send. Each member connection should get one share, however many players it registers.

Today MessageQueue keys bySender_ on the int32_t sender id carried in each text. When the queue is full, the sender with the most packets in it gives up its oldest one. A single member connection can register several players, and each one brings its own id. That connection then spreads its texts over many shares, and the eviction never reaches it in proportion to what it sends. On the host the routing knows which member socket a text arrived on, so the share should follow that socket. Elsewhere every text comes over the one connection to the host, so the socket tells nothing apart, and the sender id has to stay as the key there.

I'm adding a sender socket to NetQueueNode, defaulting to NL_INVALID. TakeFromHost will take it and store it, and the member's own reads pass NL_INVALID. A static ShareOf picks the socket when one is set and the sender id otherwise. The map key widens to int64_t so that socket values and ids cannot run into each other; I still need to check how ShareOf keeps the two ranges apart. A test should register two players over one connection, flood the queue, and check that a second connection's texts survive.